A covered individual on the employee editor's covered-individuals page can be saved with a name and SSN but no coverage months at all, with neither "Covered all 12 Months" nor any single month checked. The record is then stored and marked validated, and the filing side has nothing sensible to write for that person. Such a row should be treated as an error. It should appear in the validation message list as "Employee's Covered Individual Months<line>: Check 'Covered all 12 Months' or the months of coverage." The update should be refused until a month is checked, in both the ALE and the general editor.

Today `CoveredIndividualRows::Check` runs `CheckCoveredIndividual` on the first name, last name, SSN and date of birth of each row. It writes four validity bytes per row: three at `nameBase + 3*k` and one at `lastNameBase + k`. The month check boxes are never consulted. A row with only a name and SSN passes, and the editor stores it. In the end-to-end test that checks what the covered page shows after a save, the row is typed without any month, and it still saves.

The fix is a fifth check per row. I'll add a `SomeMonthChecked(row)` helper that is true when the all-months box is checked or any of the twelve from `MonthChecks` is. That value goes into the texts passed to `CheckCoveredIndividual`, which copies it into `check.months`. `Flags` then returns five bytes, and `Check` writes the fifth at `monthsBase + k`. The message builder gains a matching branch for `rule.monthsBase + k`, and the general rule gets `kGenCoveredMonthsBase`.

I could have rejected the row in the filing writer instead, and the AIR side will report a gap for a person with no month. But that only shows up at export time. Putting the check into the validity bytes means the same message list and Cancel path the other fields use stop the save at the editor. `ShowValidity` keeps colouring only the four text controls. A check box has no text colour to turn red, so the months byte is reported through the list alone.

Several other things have to change with it. The fixture's `TypeCovered` must now check all-months, or every existing end-to-end test would hit the new message. The covered-page test needs an explicit click on `row.allMonths` before Update. The ALE message tests need a case where bytes 159 and 142 fail, plus those bytes added to the checked range. Whether this check applies only to rows that are filled in, and not to empty ones, still needs a look in `CheckCoveredIndividual`.

The new end-to-end test should open an existing employee and go to the covered tab. It types a name and SSN with no month and clicks Update, and the list that opens shows the one message at the right first line per editor and is cancelled. It then expects the window to stay open and the stored name to stay empty. Next it checks all-months and updates again. Last it expects the record to be validated, with the name and `getAll1()` stored.